When the privacy cleaner erases browser traces, it follows any folder along the way to a trace even when that folder is a link. Examples are a Chrome or Firefox profile folder, "Caches/Google" or the Safari folder. If such a link points to another folder inside the user's own Library, the cleaner deletes files there that belong to some other app. This happens whether the link existed at scan time or was put in place between the scan and the erase. Such locations should be refused instead, with a clear problem line and a "refused" entry in the action log, and the target files should be left alone.

Today `erase` walks each item's paths and sorts them into `paths` and `lookalikes` without looking at how each path resolves. The safety guard still vets the deletion, but for the case I care about it probably only stops targets that resolve outside the home. A profile folder that is a link to `~/Library/Application Support/OtherApp` resolves to a place still inside the Library, which the guard accepts. The existing test for a profile linked outside the home expects that refusal. So a trace like `Profile 1/History` ends up deleting `OtherApp/History`. The rule I want is that a trace is erased only where it actually lies, meaning every folder between the Library and the trace is a real folder.

I check this per path, right before it joins `paths`. I standardize the path, take the home Library and its canonical form once per erase, and compare `SafetyGuard::canonical(p)` with the real Library plus the path's own tail. If they differ, a link sits somewhere on the way. I only refuse when the canonical path still lands inside the real Library. A link leading out of the Library is left to the guard, which already refuses it with its own message. Paths outside the Library, or undecodable names, are skipped by this check. Doing the check at erase time, not only at scan time, also covers a folder swapped for a link after the scan. A trace that is itself the final link is a separate case: I should confirm how canonicalization treats it, so that the existing "loses only the link" behaviour still holds.

Each refused location gets a line made of the prefix, the last path component and a fixed reason, plus an `ActionLog` entry of kind refused under `SafetyOperation::privacy` carrying the same note. The test should cover a Chrome profile, a Firefox profile, a cache folder above the trace, the Safari folder, and a profile swapped after the scan. For each, it should check the single problem line, that the target survives, and that there is exactly one refused journal entry with that note.